The ZOT-EDIT help page for the full-screen editor is out of date. It still says Ctrl-Z or Esc gives the command line. The editor now also has undo and redo, a spelling check and a signature command. Users reading the help should learn how to save, undo, redo and check spelling, and how each spelling prompt key works.

WriteHelpFiles builds each help screen with WriteHelp, which takes a topic name, a list of lines and a list of sysop-only lines. The ZOT-EDIT entry tells the user that Ctrl-Z or Esc opens the command line, and it lists only Save, Abort and Quote. That no longer matches the editor. Ctrl-Z now saves directly, Esc opens the command line, and the command line also offers Z for the signature and L for spelling. Ctrl-U undoes, Ctrl-R redoes, and Ctrl-K L starts the spelling check. I still need to confirm these bindings in the editor code before I write them down, because the help must not promise keys that do nothing.

I am keeping the existing formatting. \x01 and \x02 mark the highlighted text, and I use them on the key names. Each line must fit the screen width, so I break the text into several short lines rather than one long one. The sysop line about importing with I stays as it is. The spell-check prompt keys I list are the digits, R, S, A, W and Q. I also note what the check skips and the K option in personal information. Any test should check that the file it writes contains these lines and that no line is wider than the screen.